Decoding literals that carry escaped channels is slower than it needs to be. The second look-up table for a literal's escape symbols helps only when two escape codes both fit in its index bits. A literal with a single escape, or with a long second code, gets nothing from it and falls back to symbol-by-symbol decoding. After a token is read, its escaped channels are also worked out again from its digits. I want escaped literals to decode in fewer steps, producing exactly the same output, for any valid table set. That includes incomplete and single-symbol codes.

Today one generic `BuildPairTable` serves two purposes. It takes any code `first` followed by a code `second` whose symbols fit in 8 bits. The entry packs the combined length in bits 0..7, the second symbol in 8..15 and the first in 16..31, with length 0 meaning "decode one by one". The token table and the offset table feed `pairs`. The escape table, used twice, feeds `escape_pairs`. The layout is all-or-nothing: if the second escape code does not fit in PAIR_BITS after the first, the entry is 0. The decoder then learns nothing, even though the first escape alone would have fit. `FindLongCode` is also an out-of-line call on the path every long code takes.

The root problem is that a single layout cannot say "the first code fits but the second does not". Escapes need their own table and their own entry format. Each entry should record the first code's length and, where both fit, the combined length. It should also hold each symbol already turned into what the decoder subtracts, which is symbol plus ESCAPE_BIAS, plus a bit saying whether the second fits. I put the lengths in 6-bit fields at 0 and 6, keep bits 29..31 zero, and name offsets 0, 6 and 29. The decoder can then choose how many codes to consume by shifting the entry by one of those amounts, with no mask where shift counts wrap modulo 64. Shifting by 29 yields a length of 0. Indexing by ESCAPE_BITS, one bit more than FAST_BITS, lets any short first code leave at least one bit for a second. I assert that relation, and that the largest subtracted value fits in a byte.

With escapes gone from it, the token/offset pair table can carry more for the token. Offsets need only four bits, which I back with a static_assert on OFFSET_SYMBOLS. That frees bits 12..13 for the token's escaped-channel count. I compute the count as `TokenEscapes`: the number of red, green and blue digits equal to ESCAPE_DIGIT, and 0 for run tokens at or above LITERAL_TOKENS. A constexpr per-token table lets the builder OR in token and count together. I considered keeping the generic builder and recomputing the count in the decoder, but the point is to remove that work from the hot loop.

In the source file, both builders should share one block-filling routine. It takes the indices that begin with one short code of the first alphabet and fills their remaining `rest` bits from the second alphabet's main table, which lists short codes in order. `FindLongCode` moves into the header as an inline function, unchanged in behaviour. `WorkBlock` replaces `escape_pairs[PAIR_SIZE]` with `escapes[ESCAPE_SIZE]`, and `ReadTableSet` builds the escape table after the pair table. The decoder's literal path then needs a look to use the new entries and the channel count.

The edge cases are the usual ones. A single-symbol one-bit code leaves half the indices uncovered. An incomplete code leaves gaps whose entries must be 0. Codes longer than FAST_BITS never appear in either table. A first escape code of exactly FAST_BITS leaves one bit for the second. The first-length field must be 0 exactly when the whole entry is 0, and the second value must be 0 where the second does not fit.

The pair test should drop its escape rounds and check token/offset entries only. It should confirm the escaped-channel count in each entry, and that every index where both codes do not fit holds 0. A new escape-table test should compare each entry against two main-table look-ups. I will share a random-lengths helper between the two tests that covers complete, incomplete, single-symbol and long codes.